Every database call made through the statement runner currently runs on a fresh thread started just for that call. The connection is therefore touched from a different thread each time, which Qt's SQL layer does not expect. Calls on one connection should all run on a single thread that lives as long as the connection and is kept between calls. A call nested inside another call on the same connection must still work rather than wait on itself.

Right now `run` starts a `std::jthread` for each call. The thread runs `work(call, ending)`, `watchOver` waits it out, and `worker.join()` happens after the lock is released. A connection is therefore driven from a new thread on every call. The header comment already expects a future step where one long-lived database thread owns the connection. I'll give the connection a lazily created call thread through `callThread()` and post each call's work to it. Because nothing is joined any more, `watchOver` has to return only once the call has really ended. That is the only thing keeping `ending` and `server` alive while the thread still uses them, so I'll state it in a comment, and I should check that `watchOver` actually guarantees it.

The tricky case is nesting. If the call is already running on that same thread, posting to it would deadlock. So when `isCurrent()` is true I unlock, run `work` inline, and relock, and the outer call's watch covers it. The header comment also needs updating. The test should check that consecutive runs and a nested run share one thread, which is not the caller's, and that a second connection gets a different thread.